The property test that checks tokens cover every line of real files always reads C and C++ headers from the machine's include folders, whatever language is under test. The HTML highlighter is therefore checked against C headers rather than real HTML. Each language row should be tested on real files of its own language, found in a folder suited to it and picked by file ending. A language with no such files on the machine should skip with a message naming where it looked.

Right now `SystemHeaders(Max)` walks both "/usr/include" and "/usr/include/c++". It keeps files ending in ".h" and anything whose path contains "/c++/". It sorts the list, removes duplicates and picks up to `Max` files spread over it. `TokensCoverEveryLineOfRealFiles` calls it with 40 for every `GetParam()` row, so HTML gets C headers. That says little about how the HTML highlighter handles its own input.

The language row is the natural place to say where real files live, because it already holds per-language facts like `EmptyTokens`. I give it a search folder and a list of endings. The default is "/usr/include" with ".h", so the cpp row needs no edit, and the html row points at "/usr/share/doc" with ".html" and ".htm". The helper takes the row and walks one folder. A file is kept when its path ends with one of the row's endings.

Walking one folder means the overlap between the two old folders is gone, so I drop the `std::unique` pass. ".html" and ".htm" cannot both match the same path, but endings that overlap would add a file twice. The cpp row also stops picking up libstdc++ headers that have no extension. That is a narrower sample, but an honest one. The spread step, `files.size() / Max` with a floor of 1, stays as it is. The skip message now names the row's folder. The test should still skip cleanly when a folder is missing or has no matching files.